The pair-list editor panel is hard to use from the keyboard and with a screen reader. Pressing Tab moves around the panel in an order that does not follow how it is read, so teachers jump unpredictably between the file buttons, the header fields, the countdown choices and the word/meaning boxes. Many buttons and entry boxes also announce nothing meaningful to a screen reader. Tab should follow the reading order without skipping anything. Every button and entry box should carry a distinct spoken name in the current interface language, Arabic or English.

Today the EditorPanel constructor receives the InterfaceLanguage but throws it away as an unnamed parameter. It builds its widgets and wires Text1 and Text2 to the editor. It never sets a tab chain, so Qt falls back to creation order. That order follows how the form was laid out in code, not how a person reads the panel. None of the buttons or line edits get an accessible name either. A screen reader meeting the file buttons, the four duration radio buttons or the header boxes has only whatever text or icon they happen to carry, and for several of them that is nothing useful.

For tab order I will list the widgets once in reading order and chain neighbouring pairs with setTabOrder. The order is the close button Command6, then Check1, NewFile, Check6 and Check7, then the three FileInfo header fields, then the four Option1 countdown choices, then Text1 and Text2, Go, the keyboard switches Check9 and Check4, Command8, and the SaveList list. I could instead reorder widget creation, since creation order is what Qt uses by default, but that would reshuffle a long constructor and break as soon as someone adds a widget in the wrong place. An explicit array makes the intent readable at a glance. I loop while i + 1 is below std::size of the array, which needs the iterator header, so the last widget is never paired with anything past the end.

Accessible names depend on the language, so they belong in their own public method, relabel. The constructor calls it, and it can be called again if the interface language changes. That means keeping a reference to the InterfaceLanguage as a member instead of dropping it. Calling isEnglish on it probably needs the full interfacelanguage header rather than a forward declaration. Whether something already tells the panel when the language switches still needs a look. If nothing does, relabel has to be hooked there so the names do not go stale.

Each of the eighteen named widgets gets a short name in Arabic and in English, and every name must be different. A screen reader user cannot tell two widgets apart if both say the same thing, so "English keyboard for the word" and "Arabic keyboard for the meaning" are spelled out in full rather than just "En" and "Ar". The durations get "90 seconds", "60 seconds", "30 seconds" and "No countdown". SaveList stays in the tab chain but is not named here.

The tests should pin both behaviours. For tab order: focus Command6 with a tab reason, press Tab repeatedly, and compare the object names reached against Check1, NewFile, Check6, Check7 and FileInfo_0 to FileInfo_2. For names: run the fixture in each language, check six representative widgets against their expected strings, then walk every QAbstractButton and QLineEdit child. Each must have a non-empty name, and after removing duplicates there should be eighteen distinct names, six plus four plus three plus five.

The existing hidden-list test appends pairs after opening the panel and expects exact counts. Opening the panel now seems to keep an existing list, so that test should empty the list first to keep its counts meaningful.